The break test harness checks whether a client polling @QM;11 is told less power than the unit actually holds. Today it only judges the answers that carry a number. An answer with no readable number is ignored, so a case whose answers are all garbled or empty can still pass the "told short" check. Such answers give the client nothing to hold the unit to, so they should count as a failure. The per-case table should show how many answers had no number. The legend and the verdict line should say that these count.

Right now each case row sets `toldShort` only from `r.told.worstShort` compared with `kToldSlackPercent`. The told column prints the worst shortfall, `below`/`samples` and a "!" when that comparison trips. The told statistics already carry an `unreadable` count, probably gathered where the answers are parsed, but nothing in the report looks at it. So a case where every @QM;11 answer came back without a number shows a shortfall of 0.0 and no "!". It then stays out of the `toldLess` verdict, even though the client never learned the power. That is the gap: from the client's side, a missing number is at least as bad as a low one.

The smallest fix is to widen `toldShort` so it also holds when `r.told.unreadable > 0`. Everything downstream already keys off that flag, including the "!" marker and probably the collection into `toldLess`. I could instead fold unreadable answers into `below` or into the shortfall percentage, but a missing number has no sensible percentage. Mixing it in would also blur what `worstShort` and `below/samples` mean. Keeping it as a separate count and a separate reason for failing is clearer. I'll leave a short comment on that line saying why an unnumbered answer fails.

For the display, the told cell gets one more placeholder that prints " ?n" only when n is above zero. Rows without unreadable answers keep their current text. The `arg` chain must stay in order, with the new `%4` placed before the "!" that moves to `%5`, or the marker and the count swap places. The legend sentence gets a brief "(?n: n answers without a number)" after "below of all answers". The `toldLess` verdict heading gets "(or no number)" so a reader knows why a case with a 0.0 shortfall might be listed.

Edge cases are a single unreadable answer, which is enough to fail, and zero samples with some unreadable answers, where the cell would read "0.0 0/0 ?n!". It's worth checking that `samples` and `unreadable` are counted as disjoint where they are collected. A test should pin down three things: a run with only numbered, adequate answers still passes without "?"; a run with any unnumbered answer shows "?n!" and lands in the told-less verdict; and the worst-short path still fails as before.